The conversion-options test in the options window suite never covers the lossless setting, so a broken link between the lossless checkbox and the conversion request would go unnoticed. The test also checks the request one field at a time. If the window forgets to fill any field that the test does not list, the test still passes. I want the test to cover lossless output, including a lossless WebP case. I also want it to compare the whole request the window builds against the expected one, so that any field left unset or mis-set makes the test fail.

Right now conversionOptions sets up the options panel from a data row: format, TIFF compression choice, range or all pages, each-page, colour, plus fixed first/last page, DPI and folder text. It then builds a request with BuildRequest from CurrentValues() and checks nine fields with QCOMPARE, plus the TIFF tag read through QTEST from the "compression" column. The lossless flag on the request is never touched. Neither is anything else that is not on that list, so the test only proves what it happens to name.

I'm adding a bool "lossless" column before "compression" in conversionOptions_data. Every existing row gets false, and a new "lossless WebP" row uses format index 7 with lossless true. That index has to be the WebP entry in the format combo. I should check that against the combo's contents, because a wrong index would still build a request and quietly test the wrong thing. In the test body I tick chkLossless from the column before building the request. Since I now need the compression value as an ordinary variable, I fetch it with QFETCH instead of going through QTEST.

For the checks, I could just add one more QCOMPARE for lossless. But that repeats the weakness: the next field added to ConversionRequest would again go unchecked. Instead I build a default-constructed expected request, fill in every field the window is meant to set, and compare the two whole requests. Anything the window leaves at its default, or sets wrongly, then fails. This needs ConversionRequest to support equality. I have to check whether an operator== exists and covers every member, and add or extend it if not, or the comparison proves nothing. I'll use QVERIFY rather than QCOMPARE, since QCOMPARE would also need a way to print the struct. The cost is a less detailed failure message, which I accept for now.

A few details need care. The expected values for firstPage and lastPage depend on range: 3 and 9 when a range is chosen, otherwise 1 and 0, matching what the old checks expected. The "no compression: none" row passes -1 as the combo index and still expects tag 1. Assigning the int compression value to tiffCompression has to compile cleanly against that field's type, since the old code cast it to int for comparison. Defaults in a fresh ConversionRequest must match what the window leaves alone. If they don't, the whole-struct comparison exposes exactly the sort of gap I'm after.

The test should pin down that ticking lossless reaches the request, for WebP in particular. It should also confirm that every other field in the request matches what the panel shows, for all the compression and range rows.